When an operator stops a workflow, or closes the main window, while the detector values are being read, the read keeps running to the end. It issues every remaining request of the sequence, and when reads fail it does this on every retry attempt. The program then sits unresponsive until all of that finishes. The read sequence should notice a stop request between its individual reads and give up at once, returning failure. It should not keep talking to a detector nobody is waiting on. The values that were kept, and the retry behaviour, should otherwise stay as they are.

Today read_detector_values runs up to three attempts. Each attempt reads two words at 0x1042 only to prove the memory answers. It then reads 0x1010, 0x1002 and 0x1080, keeping the first word into u0, ur and urc. After that it reads value 2 into u and value 3 into t1 and t2. Any failing read clears all_read, but the remaining reads still run, and an attempt that is not fully read starts over. Nothing in the body ever looks outside itself. So once it starts, it issues every request of every attempt it needs, however slow the bootloader is to answer.

The workflows are gaining a shared stop check, exposed through workflow_stop_requested. The main window installs a predicate for it and clears it again in its destructor. The start-run current measurement already checks it once per cycle. Checking only once per attempt here would be too coarse, because a whole attempt is six round trips. I want the check before every single read.

Six hand-written if/else blocks with the check repeated in each would be noisy. So I turn the sequence into a table of steps instead. Each step says whether it is a value read or an information-memory read, gives its argument, and gives where word1 and word2 go, with null meaning the word is not kept. The loop then checks for a stop, performs the read, and on failure marks the attempt incomplete and moves on. That keeps the old rule that a failed read does not stop the attempt. On success the loop stores only the words the step names. The 0x1042 step keeps nothing, which matches the old behaviour. The table holds pointers into last_reading, which is probably a global, so taking its members' addresses at namespace scope should be fine, but that is worth confirming.

A stop makes the function return false straight away. Callers probably already treat false as a failed read, and it is worth checking none of them mistake it for a hardware fault that needs a message. Tests should pin down four things. The read order and arguments stay unchanged. Each value lands in the right member, with t1 and t2 taken from the two words of value 3. A failing step still leaves the other members updated. A stop requested mid-sequence issues no further reads and returns false.